The headless race rig copies the racing mode's per-frame sequence by hand: reading controls, the finished racer's brake-and-turn-left override, updates with collisions toggled, places, finish, statistics and game-over checks. Its own input and sample types duplicate the player's. Any change to the real frame can drift from what tests, benchmarks and the racing-line recorder see. The rig should run exactly the racing mode's frame and speak the player's input type. Its trajectory samples should also record whether each frame released a jump and braked, so tools can replay those actions.

Today race_rig::frame reads each non-AI racer's script, replaces the input with turn -1 plus brake once the racer has finished, and sets the inputs. It then enables collisions for everyone, updates each racer and then switches its own collision node off, and updates places and checks finish. Finally it advances game and animation time, then runs statistics and game-over. The racing mode does the same thing in its own code. The racing mode is being reworked so that controls come back as a racer_input value and the frame itself lives in race_step. Keeping a second hand-written copy in the rig would defeat the rig's purpose.

So I drop rig_input and rig_sample from the header. rig_script now returns racer_input, and the header includes physics/race_step.h. frame() builds a race_field of all racers and one optional input per racer: empty for computer racers, which steer themselves, and the script result, or a default input, for everyone else. Each such racer counts as a person and is returned by the judged callback, so finish and end are checked as for the player. Whatever the finished-racer override and game-over checks become, they then come from race_step rather than from the rig. trajectory() returns racer_sample.

A jump happens on release of charge, not while it is held. The rig therefore keeps a per-entry charging flag, reset in start(). It marks a sample as a jump when the previous frame charged and this one does not, and records this frame's brake from p->inputs. Tests should pin down a few things. A held-then-released charge yields exactly one jump sample. A finished scripted racer still gets the override. A rig run matches the racing mode's step for the same inputs and frame times.